The communicator sometimes hands a request the answer that belonged to the previous one. Answers carry no request number, so any datagram waiting in the socket when a new request goes out can be taken as its answer. That happens with a duplicated answer, or with one that arrived after its request had already given up. The caller then gets wrong data with no sign that anything went wrong. A datagram that reached the host before a request was first sent should never count as that request's answer. Such datagrams should be dropped and noted in the communication log.

Right now ReceiveDatagram reads the state before it takes fLock, and under the lock it passes every datagram that gets that far to ReceiveText, which collects text and may accept an answer. When it accepts one, it wakes the caller. Nothing relates the datagram to the request it is supposed to answer. SendFrame clears fLastAnswer and fLastIP, sets fAttemptStart and enters csWAITING. So a duplicate that sits in the socket queue while the receive thread is busy with an earlier datagram is handled as soon as the thread gets to it. If a new request has gone out in the meantime, the duplicate becomes that request's answer.

The frames give me nothing to match an answer to its request. The one reliable fact is time. A datagram that arrived before the request's first attempt left cannot be its answer. Delivery time does not tell me that, because a datagram can be delivered long after it arrived, while it waits behind another one. So the socket interface has to report when each datagram reached the host, on the steady clock, so that the value compares with the send time. I'll add that arrival time as a fourth argument to the read event and to DeliverDatagram, and every socket implementation has to fill it in. The Asio socket probably needs a receive timestamp or something close to it, and I still need to look at that. The scripted test socket needs a way to queue a datagram that arrived earlier than it is delivered.

The cutoff has to be the first attempt of the request, not the current attempt. A late answer to attempt one that comes in during attempt two is still a valid answer to the same request. So fRequestStart is set only when attempt is 0, and fLock guards it. I'll also check the state again under the lock and return unless it is csWAITING or csRECEIVING, because the check done before the lock can be out of date. A stale datagram must not touch the text already collected. It is only written to the log. LogStale catches exceptions in the same way the accepted-answer path does, so that logging never breaks the exchange.

Tests should establish two things. First, a datagram that arrived before the request but is delivered after the send is dropped and logged, and the real answer that follows is still accepted. Second, a datagram that arrived after the first attempt but answers it late is accepted during a retry. The simulator needs to send duplicates in a single call so that the copies arrive together, as a duplicating network delivers them. Otherwise a trailing copy looks like a late answer rather than a duplicate.